Two title-bar tests are weaker than they look. The boss-key test works out whether the window should come to the front by checking whether the case's description starts with a certain phrase, so rewording a description silently changes what is tested. The title-button test only counts distinct face images and checks a handful of tooltips, so swapped or shifted faces between buttons, or a duplicated button, would pass. I want both tests to state their expectations outright: each boss-key case says whether the window comes to the front, and every title button's faces and tooltip are checked individually.

Today the BossKey test runs a table of cases, each with a name, a setup lambda and the expected visible, minimised and layout flags. The one expectation not in the table is whether the window is re-laid out and brought to the front. Instead the loop checks whether c.name begins with "after the minimise button," and compares that against f.Logged("front"). That ties behaviour to prose: a case named "after the minimise button and a taskbar restore" must not match (it doesn't, because of the comma), and anyone rewording a description could flip the expectation without noticing. The fix is to give the case struct its own bool, front, and set it per case: true only for the two "after the minimise button, maximised/restored" cases, false for the other five. The comment above the check stays, since it still describes the rule; the check just reads c.front.

I considered keeping the name-based rule but matching a stricter string, or deriving front from maximisedLayout || restoredLayout, though those two differ here in the "hidden window is shown" case. The layout flags would fail the "hidden window is shown" case, which expects the maximised layout but no front, and the claim that relayout and bring-to-front always go together is exactly what the test should check, not assume, so a separate column is the honest form. Each aggregate initialiser needs one more value; the column order is name, before, visible, minimised, maximisedLayout, restoredLayout, front.

The ButtonsCarryTheirFacesAndTips test collects tooltips into a map by id and puts every normal, hover and pressed id into one set, then expects 9 tips and 27 distinct faces, plus six specific tooltips. The set only proves all face ids differ; it says nothing about which button owns which image, so swapping hover images between two buttons, or exchanging normal and pressed within one button, would go unnoticed. The map also hides duplicate button ids, since a second entry overwrites the first, and it never checks the tooltips of maximise, restore and minimise at all.

So I'll replace it with an explicit table: for every one of the nine buttons, its id, the three face resource ids and its tooltip, with empty tooltips for exit, maximise, restore and minimise. The test asserts that TitleButtons() has exactly as many entries as the table (std::size on the array, which needs <iterator>), then for each expected row scans the buttons, counts matches by id and compares every field. Requiring found == 1 catches both a missing and a doubled id; together with the size check this also rules out stray extra buttons. SCOPED_TRACE on the id makes a failure point at the right row. The face numbers in the table have to be taken from the current TitleButtons() definition and the resource ids it refers to; I'll copy them carefully, since the old test never pinned them.

I'm not asserting order of the buttons here; the layout tests elsewhere presumably cover positions, and tying this test to order would duplicate them. Matching by id keeps this test about content only.

What these tests should pin down afterwards: for every boss-key path, visibility, minimised state, the layout applied and whether the window came to the front, each stated in the case; and for every title button, exactly one entry with its own three faces and its own tooltip text. No production code needs to change for this; only the test file and its includes.